Tests around path text and the command line need to know which code page the system is using, so they can tell whether non-ASCII names will survive the narrow C library path on Windows. The test helper has no way to report this today. It should print the user's active code page on Windows, and print a plain message on POSIX systems, which have no code page.

The helper program now dispatches on its first argument. It knows only "lock" and "read"; any other argument prints a usage line to stderr and returns 2. A test that wants to know the active ANSI code page has no way to ask a child process. It cannot reliably ask its own process either, because the helper is the thing that starts like an ordinary program and is the right place to observe what such a program gets. So I am adding a third mode, "codepage", which needs only the first argument. On Windows it prints "code page N" from GetACP, cast to unsigned for the %u format. On POSIX it prints a fixed message and exits 0, so callers can run it on every platform without branching on the exit code.

That means including windows.h under _WIN32. I also need to extend the usage string and the header comment. A test should pin down that the output begins with "code page " followed by a number on Windows, and is the fixed POSIX text elsewhere. The calling test probably needs to parse that output; I still need to check how it does.